After an AThread's thread has ended, isCurrentThread() can still return true when it is called from some other, later thread. This happens because pthread ids get reused once a thread is gone. The method should only report true while the object's own thread is actually running, so callers never mistake an unrelated thread for it.

Right now isCurrentThread() checks m_hasThreadId and compares pthread_self() with the stored m_threadId. The thread entry sets m_hasThreadId the first time it runs and never clears it. Once run() returns, the old pthread_t stays stored and the flag stays true. The pthread library can hand that same id to the next thread it creates, and often does. That new thread then compares equal and gets a false "yes". I don't want to clear m_hasThreadId itself, because other code probably relies on it, for example wasStarted-style queries or restart logic. That still needs a look. So I'll add a separate atomic, m_threadIdLive. The entry function sets it right after storing the id and clears it after run() finishes, whether run() returns normally or throws. It is cleared before m_running goes false. isCurrentThread() will check this flag instead of m_hasThreadId.

The header needs the new member, initialised to false, with a short comment on why it exists. For the test, I'll loop a few times. Each pass starts a Worker, stops it and joins it, then calls isCurrentThread() from a fresh std::thread, which most likely reuses the old id. The call should return false, and wasStarted() should still be true.